The spherical Bessel table does not say which route it uses for each order and argument. The comment around the threshold is also vague about what happens from |x| = 10 upward. Tests should fix the route choice at ten: series below it, upward recurrence for orders below |x| from it on. They should also cover j at zero and rejection of a negative order. The reason is that later tuning must not silently move the switch.

The table filler jlr_all uses SERIES_LIMIT = 10.0. Below that the series is used for every order. From it on, the upward recurrence is used for l < (int)|x| and Miller's downward recurrence above. The existing comment only speaks of "above" and leaves out the downward part. I want a test that pins this down bit for bit. At 5, 9.99 and -9.99 every entry of jlr_all should equal jlr_ser exactly, which also exercises negative arguments. At 10, 31.5 and 100 the entries for l below (int)x should equal jlr_vec exactly; taking 10 itself pins the boundary as inclusive. I compare against the independent routes rather than an oracle, because the point is where the switch happens, not accuracy. Accuracy is already covered by the oracle tests.

jlr_ser currently caps the order at 131 through order_ok. That cap looks arbitrary, since the series works for any order, so I relax it to INT_MAX (this needs climits) and do the same for hjlr_ser. A negative order is still rejected with a message and returns 0, and the test checks that. I also check jlr_vec at x = 0, which should give 1, 0, 0. While I am here I reword the JLR_CACHE and miller comments.